When an operation fails, the shell has no way to ask whether to try it again. The only yes/no questions are confirmations and warnings. The retry question should appear as an error, titled "Ошибка". Yes should be the default, because retrying is the usual answer. Every shell and test shell needs to support it.

Today TMessageKind has three question kinds. AskYes defaults to Yes and AskNo and AskDelete default to No, but all three carry the "Подтверждение" or "Предупреждение" captions. A question that follows a failure, such as "could not write, try again?", needs the "Ошибка" caption and a Yes default. No existing kind gives both. Reusing AskYes with error wording would put the wrong caption on the box. So I am adding a separate kind with its own convenience method, AskRetry, next to AskYes and AskNo.

The new kind has to be handled everywhere the existing kinds are. MessageCaption maps it to "Ошибка", sharing the Error case. IsQuestion must return true for it, or it would show as a plain notice with no Yes/No buttons. The Qt shell needs the question icon and Yes as the default button, while Escape stays mapped to No. Any other switch over TMessageKind still needs a check. Tests should pin down the caption, that IsQuestion is true for it, and that a scripted answer of No stops the retry loop.